The script writer module has accumulated entry points that nothing drives any more: a pluggable z-order search hook beside the built-in ancestor lookup, a helper that writes the ses410 selection trace comment, and a colour statement wrapper that takes a raw CAD colour. They widen the public interface, keep extra state that has to be reset, and give ScriptZOrder two possible sources for its answer. I want these unused paths gone from the writer and its header. Z-order and colour statements must come out exactly as they do today, so the interface matches what callers actually use.

Today WriterModule holds a zOrderSearch function pointer that ScriptSetZOrderSearch installs and resetScriptState clears. ScriptZOrder calls that pointer when it is set and otherwise falls back to zOrderOfAncestors, which uses the cached zOrderPositions and zOrderMemo. ScriptSelectComment only writes the "ses410_sel_elemente" comment when traceLevel is above 1. ScriptColour does nothing but map the colour through cadColourOfElement and pass it to ScriptColourOf with zero RGB. As far as I can tell none of the three has a caller left, so the hook is never installed and ScriptZOrder already always takes the ancestor path. I still need to search the whole project to confirm this before I delete anything.

I could keep the hook as an extension point. I am not doing that, because it gives ScriptZOrder two sources for the same answer, and an installed search would bypass the memo and position tables that reset logic maintains. Deleting the member, the setter, the reset line and the typedef leaves one path: ScriptZOrder calls zOrderOfAncestors directly. The declarations in the header must go with the definitions. Any caller I missed will then fail to compile rather than silently change behaviour, which is the outcome I want. Other modules get similar pruning of unused helpers in the same sweep. I will not claim those are pure removals until I have checked each one.

Because nothing installed a search, output should stay the same. Tests should pin ScriptZOrder down. It returns 0 without writing when zMechanism is off or the ancestor lookup gives a negative value. It writes the "Z=DTCreateLengthSum" line only for k > 0 with k different from lastZOrder. It resets zOrderFlag. ScriptColourOf statements should also be checked to stay unchanged for index, RGB and none results.